When the hotkey object goes away, the keys it grabbed on the X server stay grabbed, so other programs cannot use them. For example, after the main window closes, a chosen function key stays taken. Destroying the hotkey should hand every grabbed key back so other clients can grab it again.

Right now the destructor of X11HotKey only removes its native event filter. Any key it grabbed with xcb on the root window stays grabbed, because the grab belongs to Qt's X connection, and that connection lives longer than this object. The grabbed_ map is probably kept in step by registerKey and an unregister path. The fix is to walk grabbed_ in the destructor and call xcb_ungrab_key for each keycode with every modifier set in kLockCombinations. Those are the same lock variants the grab probably used, so each grab is matched exactly. Then I flush so the ungrabs reach the server before anything else happens.

I need to guard against qGuiApp being gone or the platform not being X11, where nativeInterface returns null. I also return early if nothing is grabbed. The root window comes from the first screen of the setup. That probably matches what registerKey uses, but I should check. The test should open the window, then have a second client grab each of F2 through F12 and expect every grab to succeed.